Every frame draws the whole terrain display list, even the parts that are behind the camera or outside the view. The frame should draw only the terrain in view. The image and the current normal and texture-coordinate state afterwards must stay the same as before.

Right now drawTerrain enables texturing, disables blending, calls glCallList on myTerrain->GetDLIndex() and restores the state. So the full set of triangle strips goes to GL each frame no matter where the camera looks. The terrain is getting block lists that are culled against the view volume, and a Draw() that draws only the blocks in view. The scene code has to switch to it. I keep the whole list available behind a global, drawWholeTerrain, which is false in the program. Measurements and tests can then set it to compare the two paths under the same transforms, which beats adding a second drawing function or removing the old list.

The edge cases are views along the ground, views from high above, tilted views, and a camera outside the map facing away, which should draw no blocks. A test should render both paths for each of these views. It should check that pixels differ by at most one, that the current normal and texture coordinates match exactly, that the drawn-block count stays in a sensible range, and that the terrain has 256 blocks. The declaration in the header needs the extern as well.